Copying and pasting a folder in the file manager only creates an empty folder with a free name; everything inside it is lost. A pasted folder should carry copies of all its files and subfolders. When the copy cannot be made, the user should be told instead of seeing nothing happen.

Today pasteCopy resolves the source and builds the target path from freeName. It then either writes the file's content or creates an empty folder, so a folder's contents never come along. Failures are silent, because it neither checks the result of fs.create nor of fs.writeFile. I could walk the tree here and issue one create or writeFile per entry. However, that would spread one paste over many changes, and a refusal halfway would leave a partial copy. Instead I rely on fs.copy(source, folder, name), which returns the new path, or an empty string when refused. Copying a folder into itself has to take only what it held before the copy. Nothing should be left behind on a refusal, and the copy should count as one change.

To report failures, pasteCopy needs the WindowManager and Font, so its declaration changes. FolderViewApp::paste must pass them and skip the paste when there is no windowManager. I also return early for an empty source, since copying the root makes no sense. I keep the node's name in a local before copying so the "could not be copied" message still has it. Tests should pin down copies of deep trees, including empty folders and dates, and that the copies are not protected. They should also check copying into itself, that each listed refusal returns an empty string, and that a copy is exactly one change.